Every refresh of the event cache currently reads the expansions (associations, arrivals, sites, detections) of the expanded events again, even when only an unrelated magnitude changed. That is wasted work on large catalogues. A refresh should keep an expansion when none of the rows it was built from changed, and still read it again whenever they did. This includes a table replaced by rename with a file of the same row count and time, a row a client's expansion skipped as unreadable and later mended in place, and two refreshes running at once, where the one storing last must not bring back stale associations.

Today refreshEvents reads every kept expansion again on each refresh. The existing test in XVChangedRows says so in its comment ("Every refresh reads the expansions again") and only checks that xv_expansions_read grows by at least one. So a netmag change touching some other event costs a full re-expansion of the last modified event. I want that case to keep the expansion. That means I need a second counter, xv_expansions_kept, that tests can read beside xv_expansions_read. In the existing loop, when the case names no table, I'll expect zero reads and exactly one kept. When it does name a table, I'll still expect a read.

The hard part is deciding when an expansion's inputs are unchanged. The cheap signal, a file's size or row count plus its modification time, is exactly what a copy-then-rename defeats. A file with as many rows, given the old file's time, can hold a revised value or the same rows in another order. Trusting count and time alone would silently serve stale associations. The check has to notice that the file itself was replaced, probably through its identity on disk, or else compare the rows the expansion actually used. A test should cover assoc, arrival, site and detection with a leading digit revised. I change a leading digit so that every parse shows the change. It should also cover assoc with its rows reversed. Each time, a magnitude of another event is revised so that the refresh runs at all. The cached expansion must then match a fresh XVServer's and must differ from the one taken before.

Rows passed over matter too. A refresh already keeps watching an unreadable row of an expansion it keeps, as the earlier test checks. But an expansion a client asks for through getExpandedEvent, for an event no refresh expanded, must register its skipped rows the same way. Otherwise mending that row in place, at the same size and with the file's time put back, goes unseen by the next refresh. The test finds a non-last event with at least two associations and spoils its delta field with 'x'. It confirms the client sees one association fewer, then restores the row and the time and checks the next refresh against a fresh cache.

Concurrency is the third risk. Once expansions can be kept, a refresh that read stale expansions and stores after a newer refresh could put an old association back in place. Re-reading everything used to hide this, and a second refresh after it would wrongly keep the stale result. The store has to notice that another refresh stored in between, and not overwrite what that one read.

To test the race deterministically I'll add a hook, xv_store_hook, taking the XVServer, which the store calls before storing. The test's hook arms once in the first refresh. It starts a second refresh on a thread, after revising another magnitude, and waits for that second refresh to reach its own store. The second then waits until the first has stored. A thread_local flag tells the two apart. Both waits are bounded at ten seconds and record a timeout rather than hanging.

The test then checks that both refreshes return 0 and that the expansion matches a fresh cache. It checks again after one more unrelated refresh, so a wrong result kept from the race would be caught. I also need stdio.h for rename, plus the thread, mutex, condition_variable and functional headers.